Today the vectorised search can only walk a contiguous range of seeds, or a run of LCG48 indices. Often a user already holds a list of candidate seeds, such as the survivors of an earlier, looser search, and wants to check them against a new or tighter table. The only way now is to search whole ranges again or fall back to scalar checks. I want the fast kernel to accept an arbitrary list of seeds, in any order, with repeats and any length, and return exactly those the scalar predicate accepts, in the list's order, so the command-line tool can offer testing a seed list.

The kernel's search loop takes its seeds from a source class. The range path uses WindowSeeds, which visits aligned windows in an order that turns the first multiply into an addition, and then sorts each window's matches back into range order. The LCG48 path has its own source. Neither can take seeds from memory. The loop itself does not care where the seeds come from, though. It asks the source for the next vector of mixed seeds and for the seed behind a key. So the natural addition is a third source, ListSeeds, which does a LoadU of one vector from the list, advances by Lanes, and mixes. Its SeedOf is the identity. Because the seeds are taken in list order, the matches come out in list order and need no sorting afterwards.

The snag is the end of the list. ListSeeds reads whole vectors, so a count that is not a multiple of the lane count would read past the caller's buffer. Padding every caller's input is awkward. Instead, FindMatchesList splits the count into the whole vectors plus a tail. It copies the tail into a zero-filled aligned buffer of MaxLanes, runs the same withTable and search path over each part, and appends the tail's matches after the first part's. The zero padding is masked off by the search's count, so a seed of 0 in the padding can never be reported. The public findMatchesList dispatches to it, as the other entry points do.

Edge cases to think through: a count of 0, where both parts are empty; a count below one vector, where only the tail runs; repeated seeds, each of which must be reported once per occurrence; seeds near UINT64_MAX and 1<<63; a table with no rows, where every seed matches; and a table no seed can satisfy. Order matters too. A shuffled or descending list must come back in that same order, not sorted.

In the test file I compare the kernel against a scalar reference, scalarListMatches, which applies satisfiesTable to the list in order through copy_if. listOf builds consecutive seeds, optionally shuffled with a fixed-seed mt19937_64 so the test is deterministic. The cases cover many matches, 13 and 3 planted rows, descending order, far-apart and repeated seeds, every seed matching, no rows, and nothing matching. On top of those, every length from 0 to 33 checks that the seeds of a short final vector are judged and none beyond them. Rows go through orderRows first, as the real callers do. The test needs <iterator> and <random>.

Beyond the kernel, the header gets the declaration. The command-line tool gets a way to read a seed list, one decimal per line with comments, negatives taken as signed world seeds. The tool also gets an option to test that list instead of a range. Those parsers probably want tests of their own.